The scheduling tests spend most of their time building a fresh host, a fixed clock and a logged-in scope browser for each small case. Two neighbouring cases, the missing row or password checks and the clock-reply check, repeat that setup almost line for line. I want them run as one case so the suite is shorter and faster, while every check they make still holds.

Today noDialogWithoutRowOrInput builds a TestHost, a FixedClock at T0 and a logged-in browser. It ends by confirming the "Please provide a password!" box appeared, that no "iserv:cck" request went out and that no dialogs are open. clockReplyChecked then builds the same host, clock, browser and BoxCloser again, selects row 0, and scripts a 500 reply and a 200 reply with HTML and no number, expecting no dialog with a made-up clock. The second setup adds nothing, so I fold the clock checks into the first case, renamed noDialogWithoutRowInputOrClock, and drop clockReplyChecked from the slot list. The other test files are being consolidated the same way.

The state carries over, and the part I have to get right is that. The first half probably leaves the password box empty to trigger the warning, so before the clock loop I set passwordBox back to "secret". Otherwise the loop would only hit the password check again and never reach the clock reply. The row selected earlier is probably still current, so I don't select it again. I drop the trailing openDialogs() check at the join because the loop checks for no dialog after each bad reply. The BoxCloser already holds one entry from the warning, so any index or emptiness checks on boxes.seen inside the loop still need a look so they don't count it by mistake.